When the ticket printer stops, the count it returns only covers tickets dropped because the queue was full, even ones the desk already displayed. Other print failures the desk never got to show are lost at shutdown. Stop should report every failure not yet shown.

Today `Shared` keeps a separate `dropped` counter that only the queue-overflow callback in `print` increments, right after calling `failed("for mange billetter i koe")`. `stop()` returns `dropped` plus one if `worker_.stop()` reports the worker did not end. That misses failures reported through `failed()` from the print path itself. It also counts overflow drops the desk may already have shown, because nothing resets `dropped`. `failed()` probably bumps `news.failed` and sets `changed`, and the desk probably clears `changed` when it takes the news. If so, pending unseen failures are exactly `news.failed` while `changed` is true. I need to check that against `failed()` and the desk's read path.

So I drop `dropped` and, under the mutex in `stop()`, return `news.failed` when `changed` is set, otherwise zero, still adding one when the worker did not end. The overflow callback then just calls `failed()`. Tests should pin three cases: an unpolled failure makes `stop()` return 1; after the desk reads the news it returns 0; a worker that does not end adds 1.